The preferences page builds itself through a free-standing dialog registration helper that reaches back into the plugin singleton. Because of this, the page can't be created cleanly in a test harness or screenshot tool without the plugin in the picture. The page should be a plain dialog that callers create and destroy themselves, with the plugin alone handling host registration.

Today PageHarness calls PrefsPage::create, which goes through the free addDialog function. That function creates the dialog and then asks the global plugin object to tell the host about it. PrefsPage::destroy is the matching teardown. The page module therefore pulls in PluginBase and, through it, plugin state. A test harness only wants a window to look at. Moving addDialog and removeDialog onto PluginBase as members drops the global lookup. PrefsPage then exposes its dialog procedure and a place function that positions the page and fills it from settings. In the harness I create the dialog myself with CreateDialogParamA on IDD_PREFS_PAGE, passing PrefsPage::procedure, so the file now needs the resource header.

If creation fails, the constructor has to return before placing or showing the page. The destructor destroys the page only when it exists, then the parent. The screenshot tool and RelayPlugin need the same treatment. A test should pin down that the page is still placed at kX, kY and filled from the given settings.